The controller-family decision from the "@?PRM 13" reply is made twice: once in the startup window and once in the family query. Each copy checks the value's first character by hand. The rule, "0" for point-input and "1" for pulse-train, should live in one place so the two paths can't drift apart.

Today StartupWindow::start takes records::replyValue of the reply, picks its first character, with an empty QChar when the value is empty, and compares it to '0' and '1' to choose between the point-input and pulse-train windows. QueryFamily in the other file does the same character check and maps it to Family::PointInput, Family::PulseTrain or Status::Unknown. If one of them changes, the startup window and the query could classify the same reply differently.

I'll add a records helper that returns std::optional<Family>. It uses startsWith on the reply value, which also covers the empty case, so nothing there needs special handling. Both callers will use it. The records header needs ActuatorTypes.h for Family, and probably <optional>. Returning an optional Family rather than a character makes the fallback branch explicit. QueryFamily keeps storing the raw answer text. A test should cover replies whose value starts with "0", starts with "1", is empty, and starts with any other character, which must give nothing.